The Services bundle lets a window be built with no registry or no shell, because both are nullable pointers that nothing forces the creator to set. A window that needs one then fails at run time instead of at build time. Every Services bundle should have to come with a real registry and shell that live at least as long as the windows using them. Every place that builds one, this mail benchmark included, should build it that way.

Today Services carries registry and shell as raw pointers that default to nullptr. Callers default-construct the bundle and optionally assign `services.registry = &registry`. The mail benchmark's `sendOnce` builds a bare `Services services;` and only sets `makeTcpSocket`. Once Services takes both as references through its constructor, that line no longer compiles. So the benchmark has to supply both, even though the mail window uses neither.

I could make the fields optional or add a default constructor with a null object. That would bring the same gap back in another form. Instead the benchmark owns a `registry::Registry` backed by a fresh `MemoryStore` and a `RecordingShell`. Both are locals declared before `services`, so they outlive the mail form made in the same scope. A short comment records that they are unused. The mail tests and the mainwindow tests need the same treatment. The gain is mostly at compile time, since any caller that forgets a registry or shell no longer builds.